The form state store code is being separated from the widget layer. It still needs the key names that rows share, such as "checked", "i", "text" and "value". Today those names live in the widget rows header, which also pulls in toolkit components. The store should get the key names without depending on widgets, and the ini class should come from the store too.

Today this header defines kChecked, kI, kText and kValue as inline QStrings inside qz8. It also includes external/MemIniFile.h next to toolkit/Components.h. The migrations code included this rows header, probably only to get those keys, and that ties the store to the toolkit. I want to move the four keys into a store-level private header and include it from here. That way existing row code keeps seeing the same names in qz8, as long as the new header declares them in that namespace. I prefer this to copying the strings into the store, because a second definition of the same inline variable would clash, and two copies could drift apart and change what the file holds.

The ini class has moved to store/MemIniFile.h, so the include changes with it. The migrations file should drop the rows include and take the keys header instead. Other users of these keys still need a look. Tests should check that rows still write and read the same key spellings, and that the store builds without the toolkit.